Several simulator test suites each carry their own copy of a poll-until-true helper, and the copies differ in poll interval and in how they count time. When a simulator process dies during startup, the fixtures keep waiting for its pid file until the timeout runs out, then fail without giving the real reason. Startup waits should end as soon as the simulator has exited, and all suites should share a single polling helper.

In this MCU simulator test file, eventually() is a local function. It takes a uint64_t limit and polls every 20 ms against kiv::mono_ms(). The modem suite has a near copy that polls every 50 ms. The GPIO suites have wait_until and wait_for, which count waited milliseconds instead of reading the clock. The fixture SetUp waits for /tmp/mcu_sim.pid with eventually(), so a simulator that exits early, for example on a bad argument or a broken config, still costs the whole five seconds before the ASSERT fires and prints the output file.

I will put one eventually(cond, int limit_ms) in kiv::test, polling every 20 ms. Next to it goes Background::wait_file(path, limit_ms), which stops as soon as the file exists or the process is no longer running(), then checks for the file once more. The caller still gets false if the pid file never appears, but the failure comes early. Each suite then drops its own copy, and the suites that still poll use `using kiv::test::eventually;`. Pid-file waits go through mcu_->wait_file and its equivalents. The McuSimDtuTest::logged parameter changes from uint64_t to int to match the new signature, and its 8000 ms default stays the same. The final check after the poll matters: it handles the case where the process writes the pid file and then exits, and the case where it dies without writing the file at all. The header needs the declarations, probably with a 5000 ms default, since the callers pass no limit. I still need to confirm that.